The loopback HTTP server used in tests answers every route with a Content-Type of text/xml. That includes the default 404 reply. Tests that fetch pictures or other non-XML content cannot get a realistic response type. Tests also have no way to check how many connections the server accepted or what the full request lines looked like, since only the request target is recorded. Each served route should be able to declare its own content type. Unknown paths should return a plain-text 404. Tests should be able to assert on the connection count and the raw request lines.

Right now `serve` stores a pair of status and body in `m_routes`. `answer` always writes "Content-Type: text/xml". For a missing path it falls back to `{404, "not found"}`, which also goes out as text/xml. It records only the second token of the request line into `m_requests`, so the method and protocol version are lost. Nothing counts accepted sockets. The tests that fetch message pictures need image responses, and a fixed text/xml header makes that impossible.

I'll replace the pair with a small `Route` struct holding status, body and content type, and give `serve` a content-type parameter. Keeping the route as one struct reads better than growing the pair into a nested pair or tuple. The 404 fallback becomes text/plain, which suits its body. The default value for the new parameter belongs in the header. It should probably stay text/xml so existing callers keep their behaviour, but I need to check the declaration and the callers. The `Route` struct and the two new members, `m_connections` and `m_requestLines`, also need declaring there, with accessors for tests.

In `answer` I keep the whole first line of the head and append it as Latin-1 to `m_requestLines` before splitting it. A request without "\r\n" makes `indexOf` return -1, and `left(-1)` on a `QByteArray` returns an empty byte array, so such a request is recorded as an empty line. Hanging paths are still recorded before the early return. I count a connection as soon as it is taken from `nextPendingConnection`, even if it never sends a request. Tests should pin down four things: a route served with an image type returns that header, an unknown path returns 404 with text/plain, the full request line including the method is recorded, and the connection count grows once per socket.